While an update pass downloads files, the launcher's main window shows only the status line and the file and total gauges. It gives no figures for how much has been downloaded, out of how much, or how fast. When a download stalls there is nothing to show it, and the window can look frozen. Under the gauges the window should show a line of download figures that keeps refreshing even when no data arrives. When the pass ends it should keep a summary of what was fetched. A fresh pass should start from a blank line.

At present TFMain is the front end of each pass through PassFrontEnd. It gets the status text, failure reports and restart requests, but it gets nothing about byte counts. Label3 holds the status, and the two gauges show progress only as bars. The pass probably already knows the total to fetch and how much it has received, so I will have the window take both through two new overrides, SetDownloadTotal and SetDownloadedBytes. I will give the figures to a TTransferProgress, which owns the timing and the text formatting, and keep the window as a thin view. A new Label4 sits below the gauges with the same colour and centring as Label3.

A label that changes only when bytes arrive would freeze during a stall, and a stall is exactly what the user needs to see. So a one-second downloadTimer_ redraws the line from the clock, and it starts once the total is known. I am keeping it separate from Timer1, which drives the first pass after creation. When the buttons come back at the end of a pass, the timer stops. If anything was downloaded, the label switches to the final summary. Otherwise it keeps its last text. StartPass clears Label4 and resets download_, so a second pass does not inherit old figures. While I am in StartPass I will also pass the read speed limit to the HTTP options. The options dialog gets taller for that setting, so the window test that checks the dialog's size and centred position needs its numbers updated.

Tests should check that the total and byte updates change Label4's text and that the text is empty after a restart. They should also check that a pass with no bytes leaves no summary.